The command-line table names its two record types and the parsed command's pointer with the word "spec": OptionSpec, CommandSpec, and ParsedCommand::spec. That word is loose. A record here is simply one row in a fixed table of known commands and their options. "Spec" suggests a larger specification, and it reads awkwardly next to the other things the codebase calls specs or specifications. The naming should say plainly that these are entries in the command table. Only the naming should change. Parsing, refusals and every command's accepted options and operand counts should stay exactly as they are.

The header declares a small record for each option: a name as typed, such as "--plan" or "-o", and whether it takes a value. It also declares a record for each command: its CommandName, its name, a span over its options, the fewest and most operands, and the text a refusal uses to describe what it takes. Fixed std::arrays hold these per command, and kCommands gathers all eight. After a lookup, ParsedCommand keeps a pointer to the matched command record.

Both records are called "Spec" and the pointer is called spec. What these objects really are is rows of a constant table, looked up by name. I'll rename the types to OptionEntry and CommandEntry and the member to ParsedCommand::entry, so that "a command entry" reads as "a row in kCommands". I'm keeping kCommands and the k…Options arrays as they are, because their names already describe a table. I'm also keeping the field names inside the records. Renaming those would widen the change without making anything clearer.

I considered keeping the old names as aliases for a transition period. The types are small and internal, and the uses are probably concentrated in the parsing code, so a clean rename is simpler. It also avoids leaving two vocabularies in place. I'll also skip renaming the helper functions commandNamed and optionNamed, since their names don't carry the word.

Every place that spells these names has to follow. In the parsing source that means the return types and parameters of commandNamed and optionNamed, the lambdas passed to std::find_if, the local reference and pointer in readArguments, and the point in readCommandLine where parsed.entry is assigned and tested for null. Other code probably reads parsed.spec too, likely command dispatch, help text or tests. I still need to search the whole project for OptionSpec, CommandSpec and ".spec" so none are missed. The compiler will catch any leftovers, because the old names won't exist anymore.

The behaviour is meant to be unchanged, so the tests should pin that down rather than anything new. Existing command-line tests should pass with at most mechanical edits to any that touch the pointer member. Those tests should cover: an unknown command versus an unknown option at the front, an unknown option for a given command, --dry-run accepted as a flag without a value, and operand counts at the bounds given in kCommands, including kAnyNumber as the upper limit. A successful parse should still yield an entry whose name matches the command typed.